The JPEG and PNG page writers each carry their own copy of the logic for opening a page file as a buffered stream, flushing it, naming it and cleaning up on failure. Keep one shared version so both writers behave the same and a fix lands in one place.

Today JpegPageWriter and PngPageWriter each open a page the same way. They call OutputFile::Open, then fdopen the descriptor with "wb". If that fails they close the fd and call Discard. To finish they fflush, check ferror, Commit, fclose, and Discard if anything went wrong. Abort closes the stream and Discards. The two copies are kept in step by hand. I'd rather OutputFile own the stream side too, since it already owns naming and discarding: an OpenStream, a CloseStream taking the FILE** so it can null it, and an AbortStream. The writers then shrink to one call each, and their unistd.h include can go.

One catch is that both callers build their error message from strerror(errno) after failure. Closing the fd and calling Discard in the open path could clobber errno, so OpenStream has to save it and restore it afterwards. In CloseStream I keep the existing order. fclose always runs, even when Commit fails, so the stream is never leaked. The file is discarded only when something failed. AbortStream has to accept a null stream.

Tests should pin down these cases. A failed open leaves no file behind and still reports a meaningful errno. A failed flush or commit leaves no named page. An abort mid-write leaves nothing behind, and a second abort afterwards is harmless.